Today the dialog can only import a CSV file in a way that takes the place of the contacts shown, or open a backup. A user with contacts already in the image and more in a second file has no way to bring the second file in without losing what is there. They want an "Add from file…" entry in the window menu, next to "Open backup", that merges a chosen CSV file's contacts into those shown. It should be disabled while a radio job runs, and it should report what was taken and why any lines were lost.

Right now OnSysCommand handles IDM_ABOUTBOX and IDM_OPENBACKUP. The dialog puts those commands in two places. On Windows, showEvent appends them to the system menu with AppendMenuW, and nativeEvent catches WM_SYSCOMMAND for just those two ids after masking wParam with 0xFFF0. On other platforms, contextMenuEvent builds a QMenu holding "Open backup" and "About", and "Open backup" is disabled while IsJobRunning() is true. A merge entry has to go into each of these paths, or it will work on one platform and not the other.

I'll give the entry a new id, IDM_ADDFROMFILE, and dispatch it through OnSysCommand to OnAddFromFile, the same way the other entries go. That keeps one path for both platforms instead of wiring the QAction straight to the handler. OnAddFromFile returns early if a job is running. It asks DialogServices for an open-file name filtered to *.csv and passes the path to ImportFile with merge set to true. The plain import will probably go through that same helper with merge set to false, so import and merge share one code path and one report. The menu text comes from AddFromFileMenuText, with "Add from file…" as the fallback when the language file has no IDS_ADD_FROM_FILE. The id needs a value that is unique and survives the 0xFFF0 mask, like the existing ids. Where it gets defined still needs a look.

In the Qt menu the entry is disabled during a job, like openBackup. The Windows system-menu entry can't be disabled the same way, which is why the handler checks for a running job again. The user can also cancel the file dialog, and then nothing should happen.

Other things change with this. The header declares OnAddFromFile publicly and ImportFile, ShowImportReport and AddFromFileMenuText privately. The screenshot harness's GetOpenFileName reads PENDRAK_SHOT_ADD, so a test or shot run can drive the merge after a Read. Such a test should check that the merged contacts are added to the existing ones rather than replacing them, that the status line shows the summary, and that a message box appears only when lines were lost.